The shell's frame-loop and pause bookkeeping is spread across a dozen loose globals: the paused flag, the pending toggle, the "pause begins this frame" flag, the paused-seconds total, the headless switch, the frame timer and its last reading, the exit-fade flag, the frame inputs and the loader and game parts. Any file can reach and reset any of them one name at a time, and tests have to reset each by hand. I want this state grouped into a couple of named owners so that it is clear what belongs together, resets stay in step, and replay and pause behaviour does not change.

At present the replay session code reads and writes several bare globals. `replayPlaybackPass` adds to `pausedSeconds`, checks `headless` before drawing the held frame, and clears `paused` on the frame that ends a pause. `replayAtDraw` stamps `pauseBeginning` into the recorded frame. `replayAfterPass`, `replayRunEnded` and `replayPlaybackVerdict` test `headless` and `gamePart`. Nothing here is broken. The problem is that these names have no visible owner, so whoever resets the shell, whether `initDemo` or the replay test fixture, has to remember every variable on its own.

I am gathering the pause fields into one `pauseState` object with `paused`, `toggleRequested`, `beginning` and `seconds`. The frame-loop fields go into one `frameLoop` object with `headless`, `timer`, `previousRead`, `exitFadeDone`, `inputs`, `startupInputs`, `loaderPart` and `gamePart`. I considered a single object for everything, but pause handling lives in its own file with its own functions (`holdFrameClock`, `releaseFrameClock`, `requestPauseToggle`), so two owners match how the code is already split. `demoTime`, `ending`, `endStart` and `frameDelta` stay as they are for now. The exit fade runs on the shell's clock through `demoTime` in several places, and moving those as well would widen the change for little gain.

In this file the edit is purely mechanical: each access is renamed, and no condition or order changes. The fade clock still advances only while `ending`, and the held frame is still drawn only when not headless. The other users have to move in the same step: the frame-loop source, the pause source, the declarations in their headers (which need a look), and the replay fuzz test's reset and teardown. The existing replay round-trip tests should pass unchanged. What they need to pin down is that a recorded pause still replays at the same frame, with the same paused seconds and the same trailer verdict.